The benchmark helper turns colour output off by slipping an extra flag into the command line. That means a user who passes their own colour setting can still end up with coloured output, and rows that must begin their line get broken by escape codes. The report should always be colour-free, no matter what flags are given.

Right now `initializeRepeated` copies argv into `storage` and inserts three defaults after the program name: repetitions, aggregates-only, and `--benchmark_color=false`. It bumps `*argc` by 3 to match. The colour setting exists only because `RowReporter` needs every row to start its line, and escape codes in front would break that. A later user flag can override an injected default, and code that builds a `RowReporter` without calling `initializeRepeated` never gets the flag at all. So the requirement sits in the wrong place.

I'll move it into the reporter. `RowReporter` gets a constructor that passes `OO_Tabular` to `ConsoleReporter`, so colour is never enabled whatever the command line says. I'm assuming that option set leaves the colour bit clear, which I should confirm in the library. Then I remove the injected colour flag, change the `*argc` bump from 3 to 2 so it matches the two remaining defaults, and trim the comment. A test should check that the output has no escape sequences even when `--benchmark_color=true` is passed, and that the repetition defaults still apply.